The video control turns arrow keys, +/-, = and Home into view drags, zoom steps and a view reset on its own, so the window that holds it never sees those keys and cannot bind them any differently. The control should hand every key to its parent, which looks the key up in its input table and decides what it does.

Today CVideoControl::KeyPressed converts Left, Right, Up and Down into a kMsgDrag pair sized as a turn of kKeyTurnDegrees through the diagonal. Plus and Equal become a WheelTurned step of kWheelStep, Minus becomes the negative step, and Home sends kMsgViewCommand with kViewReset. It returns true so that nothing goes further. Both VideoSurface::keyPressEvent and the control's own keyPressEvent call it first and pass a key on only when it returns false. That fixed mapping lives in the wrong place. The parent windows already keep an input table, and the keys belong there beside play and pause.

I am deleting KeyPressed, its override of keyPressEvent and the two constants. The surface then forwards every key to the control, and the control's base class sends it up. Every host now has to bind these keys itself. The trim preview dialog gains a keyPressEvent that runs a PlayerCore through KeyCommand for kTrimPreview. The player window probably needs its table checked to be sure the same keys are bound. Tests should pin down that arrows, +/- and Home still turn, zoom and reset in both windows, and that an unbound key still reaches the base handler.